WinZip AES entries are decrypted on the caller's thread. Their decryption and authentication cannot overlap with decoding the way the traditional password stage already does, because the read-ahead source requires an upstream that does not log, and the AES stage logs. Large AES entries should get the same read-ahead speedup. The log must come out as it would without a second thread: every line the decryption stage writes for data the decoder reaches, in order and once, and nothing for data it never reaches.

Today ReadAheadSource passes reads straight through until the caller has taken kThreadAfter bytes, then starts a thread that fills blocks from the upstream. Its header says the upstream must neither log nor report progress, since it may run beside the caller's thread. That is why passwordDecode can put the key-chain stage behind it but aesDecode cannot: WinZipAesProcessor writes to the LogBase it is given. Progress stays as it is, since this source already counts and reports what it delivers. The open problem is the log.

I will have the upstream log into a LogRecorder instead of the real log, and each read takes what was recorded. On the thread, readLoop stores the taken lines in the Block it filled. takeAhead replays them into the caller's log when the caller reaches that block, before the ok check, so a failure's lines appear before the failure is returned. On the pass-through path, passThrough takes and replays right after the upstream call, whether or not it succeeded. replay clears the lines, so a failed front block that the caller reads again does not log twice. Before the thread starts, each retry calls the upstream again, and it logs again, matching what an unwrapped upstream would do. Lines for blocks read ahead but never consumed are dropped with the source. The constructor gains an optional recorder and target log so existing callers keep compiling. The pipeline needs a recorder member, an AES stage built against it, and a readAhead helper that installs the source.

A test should wrap a chunky source that logs each read's start and any failure. It should drain until the failure, read once more, and compare the reader's log with every read made. For a failure before kThreadAfter it should expect two logged failures, and for one after it, one.